A few shell source files don't match the project's formatting conventions. Some include lists are out of alphabetical order, and a couple of long call expressions wrap differently than the formatter would. The code should be brought back in line so the formatter reports no changes and future diffs stay clean.

In the action dialog, `<QApplication>` sits after `<QPushButton>` instead of in alphabetical order among the Qt headers. `"shell/widgets/message_box.h"` comes before `"shell/task_dialog/url_page.h"`, which is also out of order. The `ShowMessage` call in the `Test()` callback keeps its first argument on the opening line but goes past the column limit. The two settings files list `shell/widgets` includes ahead of `shell/settings` ones. The desktop opener splits a `translate` call that fits on one line. All of this probably came from hand edits that skipped the formatter.

The plan is to apply the formatter's output as-is rather than pick a personal style, so later runs stay idempotent. The fix is purely cosmetic: no include is added or dropped and no logic changes, so behaviour stays the same. I should check that reordering the includes breaks nothing that relies on include order. Beyond a build and a clean formatter check, there is nothing to test.